When a mail host has failed several times in a row during a run, the session cache now refuses further attempts to it, marking them as resting. The MX fallback loop treats such a refusal like any ordinary failure. It can report a "resting" result where another host was really tried, or hide that nothing was tried at all. The outcome must separate mail that simply waits untried from real failures.

Today TryHosts walks each exchanger's addresses and keeps the last failure in `last`. A DNS error also overwrites it, with kConditionDnsTemporary. Once the session cache answers some hosts with kConditionHostResting, that answer would land in `last` exactly like a refused connection. If a resting host came after a genuinely failing one, the real error would be masked. Callers downstream, such as MailTransport's FinishResults, probably decide "untried" from a recipient's condition being kConditionHostResting. So that condition must only come back when no host was actually contacted.

I'll keep the first resting result to one side in an optional and skip it. I'll set a `tried` flag whenever a real attempt fails or DNS reports an error. At the end I return the resting result only if nothing was tried, and otherwise `last`. A success still returns at once. If hosts yield no addresses and DNS reports no error, the default connection message stays. Tests should pin down three cases: all hosts resting gives kConditionHostResting, one resting plus one failing gives the real failure, and resting plus DNS error gives the DNS condition.